The save and open dialogs name the same thing in different ways. The save window calls its file-name line edit `entryFields_`, which is plural and vague, and exposes it as `entryField()`. The open window calls the same kind of field `ficharge_` / `ficharge()`. Their main actions are `enregistrer()` and `ouvrir()`, which are French verbs, while the rest of the interface is in English. The tests and any code that drives these dialogs have to know this mixed vocabulary. The two dialogs should use consistent, descriptive English names for the file-name field and the confirm action. Behaviour, the on-screen text and the widget object names stay as they are.

Right now `SaveWindow` builds a `QLineEdit` stored in `entryFields_`, seeds it from `owner_.configPath()`, and then overwrites it with the name from `savePlace`. It also trims the field to the bare file name when the chooser's folder changes, and writes the formed name back into it in `enregistrer()`. `enregistrer()` is connected to the button, to Return in the field, and to activating a file in the chooser. `OpenWindow` does the same job with `ficharge_` and `ouvrir()`. Each window has a public accessor, and the tests use the save window's accessor to set a name and trigger the action directly.

Nothing is broken. The issue is naming. `entryFields_` suggests several fields when there is one. `ficharge` and the verb-named slots are the only French identifiers on an otherwise English API, so a reader has to translate before seeing that the two windows are symmetric. I'll call the field `fileNameField_` in both windows, with the accessor `fileNameField()`. The actions become `saveNamed()` and `openNamed()`: each acts on whatever name is in the field, and the pair reads as a matched set. One shared name for the field in both dialogs makes the parallel obvious. I'm keeping the actions distinct because they really do different things.

I'll leave the Qt object names, "Text1" and "ficharge", unchanged. Something may look the widgets up by those strings, such as stylesheets, accessibility checks or `findChild` calls, and renaming them would change behaviour rather than just identifiers. The French button captions and messages are user-facing and stay as they are. The header comments that describe ENREGISTRER and OUVRIR still fit, since they refer to the button labels.

Everything that uses the old names has to follow. That means both headers, both implementation files, and the tests that call `entryField()`, `enregistrer()` and, if anything does, `ficharge()`/`ouvrir()`. The two test files I know of reach the save window through `qobject_cast` on the active modal widget. Anything else that calls these members probably still needs a grep, because a missed call will only show up as a compile error. While I'm at it, I'll apply the same cleanup to the bench-tab helper, renaming `titreonglet` to `benchTabTitle` and keeping the old name in its comment so it can still be found. That covers its callers in the tab layout, the painting, the accessibility text and the tab tests.

Testing is mostly about keeping the existing scenarios passing under the new names. The save test sets the folder, types " mesures.txt " with surrounding spaces, calls the save action, and expects the file with the configuration extension in that folder. Another test checks the initial folder and name offered for a shipped file, and that the application folder is refused. The tab test still expects caption 3 to be "Mélange". If these pass unchanged apart from the names, the rename has preserved behaviour.